The Format button in the main window does nothing useful. It only shows a message saying the Format dialog is not in this version and that options are read from the settings file at startup. Users need a working Format dialog so they can change margins, fonts, reserved words, header/footer and title block options while the program runs, instead of editing the file by hand.

Right now `TDocForm::FormatBtnClick` only calls `messages().Information` with a note pointing at `settingsPath_`. The dialog class now exists. It takes a `FormatSettings&`, a `UserMessages&` and a parent, writes each option the moment its control changes, and exposes a `ShowHelp` callback. So the main window's job is small: own one instance and run it modally from the button. I create it once in the constructor, after `FormCreate()` so `settings_` and `forwardingMessages_` are ready, and keep it until exit. That way the dialog doesn't have to be rebuilt each time, and it re-shows the live settings through its own `FormActivate`. The header gets a forward declaration, a `formatDialog()` accessor for tests, and a `BuildFormatDialog` helper.

Help needs care. The dialog is modal, so the existing `help_` window, which belongs to the main window, would be blocked. Instead I lazily create a separate `formatHelp_` HelpWindow as a child of the dialog and call `ShowTopic(context)` on it. The implementation file now includes HelpWindow.h and FormatFrm.h. Tests should drive each tab headless, check that changes land in the settings right away, and check that they reach a printed page.